The colour-adjust fragment shader does more work per pixel than it needs to. It always fetches the four extra sharpening taps, even when sharpening is off (strength zero or negative) and their result is thrown away. It also recomputes the hue-rotation coefficients, including a sine and a cosine, for every pixel, although they depend only on the Hue setting. On large frames or weak GPUs this is wasted bandwidth and ALU time. The output must stay the same for every setting, and the filter must still build and run on all supported GLSL variants: 330 core, 120 and ES 100.

Today the fragment shader samples the centre texel and then four offset taps around it, scaled by p1. It builds the sharpening term from those taps and only afterwards chooses, with a ternary on sharp_strength > 0.0, whether to use it. The taps are therefore fetched on every pixel, and with sharpening off that is four texture reads per pixel for nothing. After that, it turns Hue into theta through fract(Hue * 0.00138888892 + 0.5), takes sin and cos, and derives a, b and m for the rotation matrix. None of that depends on uv or on the sampled colour, so every pixel computes identical numbers.

For the taps, I put the fetches and the sharpening arithmetic inside an if on sharp_strength > 0.0, and start p as c. The condition is the same one the ternary used, so zero, negative and NaN strengths still give p = c. Because sharp_strength is a uniform, the branch goes the same way for every fragment in a draw. I don't expect divergence cost, and the texture reads inside it need no derivatives of their own beyond what the plain TEX calls already had.

For the hue coefficients, I could compute a, b and m on the CPU and upload them as a uniform. That would change the uniform interface the host code sets, which currently passes a Hue value. Moving the computation into the vertex shader keeps Hue as the input. The cost drops to once per vertex, and no host logic has to learn the rotation formula. The vertex shader passes the three coefficients as a vec3 named hue, and the fragment shader unpacks them into a, b and m and keeps the matrix multiply as it is. The uniform now lives in the vertex stage. The lookup of Hue's location is per program, so setting it should still work, but I should check how the host queries and sets it, probably by name, to be sure nothing assumes it is a fragment uniform.

Every vertex produces the same vec3, so interpolation is pointless. On 330 core I declare it flat in the vertex and fragment stages through new FLAT_OUT and FLAT_IN macros in Header. GLSL 120 and ES 100 have no flat qualifier, so there both macros expand to plain varying. Interpolating identical values should give back the same value, or at worst differ in the last bit. ES 100's vertex shaders default to highp, and the fragment header already declares precision highp float, so the coefficients should not lose precision crossing stages.

I also rename the local cos variable to c in the vertex shader. Nothing clashes there, and the fragment shader keeps its own c for the centre sample.

A test should render with sharp_strength at zero and at a negative value and check that the output matches the unsharpened adjust, and at a positive value that it matches the previous sharpened result. For hue, Hue = 0 should give theta = 0, so a = b = 0 and m = 1, an identity. Values like 180, 360 and a negative Hue should match the old per-pixel formula within a small tolerance. These checks should run for each GLSL variant, especially 120 and ES 100, where the flat macros fall back to ordinary varyings.